CopiaRigheDxf copies a temporary stream into the output line by line. That is slow on large drawings. It also hides a stream that went bad while it was written or read, so a partial copy passes for a whole one. The copy should normalise every line to CR LF, including lines that cross a block boundary, bare LFs and a last line with no terminator. It should go fast, and it should leave the stream bad whenever it failed.

Right now CopiaRigheDxf clears the stream, seeks to 0 and loops on getline. It strips a trailing CR and appends CR LF, building a string for every line. The clear() at the start wipes any badbit set while the stream was being written, and the final state says nothing about read errors. A truncated copy therefore looks fine to the caller. I want to record bad() before clearing. I'll read in 64 KiB blocks and pass the runs of lines that already end in CR LF straight through. I'll only split a block where an LF has no CR before it, and a word-at-a-time scan can reject clean blocks quickly. At the end I'll set badbit again if the stream was bad before or if reading failed.

The edge cases are a CR LF pair split across two blocks, which I handle by carrying crPrima forward, and a last line ending in a lone CR, which needs only an LF. Any other unterminated last line gets a full CR LF. The header comment should say the stream is left bad on failure. The test should build data longer than one block, with the first CR LF straddling the boundary, mixed line endings and a trailing CR, and compare the result byte for byte. It should also check that a stream preset to badbit is still bad after the copy.